Two station tests check that the index file's maintenance mark is back to zero after a repair. They read that byte straight from the plain test path and index into the contents without any length check. If the index sits under a differently resolved name, or the file is missing or short, the check reads past the data. It could then pass or fail for the wrong reason. The checks should read the file the library actually uses and fail clearly when the mark cannot be read.

Today both tests call kjtest::ReadFile on dir.file("poster.mdx") and index the result at TzNdx::kMaintenanceMark, comparing the char to 0. Two things bother me. First, the path is not passed through tz::ResolveName, so if the library opens the index under a resolved name, the test may read a different file or nothing at all. Second, when the read returns fewer bytes than the offset, the subscript goes beyond the string's size. That is undefined, and a stray zero there would make the "repaired" assertion pass with no repair having happened. The comparison is also on a plain char, which may be signed, so a high mark value would not print as its byte value.

I want one small helper beside PokeFile that takes the already-resolved index path and returns the mark as an int. It returns the byte as unsigned when the file is long enough and -1 otherwise. Because -1 can never equal 0, a missing or truncated file fails the expectation instead of slipping through. I keep name resolution at the call site rather than inside the helper, so it reads whatever path it is given, the same way PokeFile takes a path.

Both call sites change to use it: the killed-writer test, where the message about a half-written index stays, and the test where a reader keeps a repair out. The remaining expectations, such as the semaphore count, RecCount and TagsAgree, stay as they are. The tests should still pin that the mark reads exactly 0 after the repair.